The test files spread small plain data structs, such as the per-test case tables, over several lines, one field per line. That stretches the tests and pushes the case data further from the test name. I want these structs written compactly on a single line, with the tests behaving exactly as before.

In the quiet-checks tests, CheckList holds a vector of moves and a candidates bitboard and spans four lines. The Case struct in KnownPositionsInGeneratorOrder holds a fen, a candidates bitboard and a checks string and spans five. The same pattern shows up in the move-validity and notation tests. These are aggregates with no behaviour. Collapsing each one onto a single line keeps the field names, the order and the types, so aggregate initialisation of the case arrays is unchanged, including the default PARSE_OK member in the notation Case.

I just put each struct on one line. I don't reach for something like std::tuple, because that would lose the field names the test bodies use. The one-line forms must stay within the line length the other lines appear to follow, and any clang-format configuration probably needs a look so it doesn't expand them again. No test needs changing here beyond the tests still compiling and passing. The notation file's case-table edits are separate work.